The model's small enumerations (block kinds, arrow kinds, loop kinds, element types and in/out item kinds) are plain unscoped enums with prefixed names such as TypInt and ikVar. They convert silently to integers, and code stores them in uint8_t or int fields, so a kind can be compared with a type or a raw number without complaint. We want these to become strongly typed and scoped, with every user (input/output formatting, procedure-call checks and tests) updated, while behaviour stays exactly the same.

In this input/output file, ItemValue keeps its type as a uint8_t that defaults to TypInt. SingleValue and FormatOutItem test item.Kind against ikVar, ikVect and ikConst. FormatOutItem also picks IntText or GenText(…, 8, 3) depending on whether the type equals TypInt. All of this works only because the unscoped enums turn into integers without a cast. Once ElemType and ItemKind become enum class, the uint8_t field can no longer be compared with ElemType::Int. It also probably can't be copied from VarElem::Typ or VectElem::Typ without a cast, since those fields are presumably typed as ElemType now. So the field itself becomes ElemType, with ElemType::Int as its default.

Casting at each point of use would be the other way, but it gives up the reason for the change. Typing the field properly means the brace initializers that copy a name, type and value keep compiling with no extra syntax. The enumerators keep their numeric values, so anything that reads or writes them as numbers still works. The new EnumNumbers include in the header is probably there to handle that conversion. The ternary that picks the output format stays as it is, and so do the undefined-value path and the index-error path.

Elsewhere the same renaming reaches the procedure-call checks, where ActualTyp now returns ElemType, and the entry tests, whose helpers take an ItemKind. I still need to look at any other code that keeps these kinds in plain integer fields. For tests, an integer item should still print through IntText, a real item through the general format, and an undefined value should still show the error.